Several pages build the same pieces by hand. One is the scrollable list host: a transparent, named content widget with a vertical column of set margins and spacing, placed into a scroll area. Another is the failure state of a page body: a crossed-out cloud icon, a wrapped message and a flat retry button in the primary colour, all centred. Each copy names and styles these a little differently, so they drift apart and tests cannot find them by stable names. I want both available as shared page-kit helpers with predictable object names, and the chat room list moved over to use the first one.

Today the chat list screen makes its own host widget inside the PullToRefreshArea. It names it "chatRoomListHost" and gives it a transparent background through a style sheet keyed to that name. It then builds a QVBoxLayout with margins of 0,0,0,8 and spacing 0, adds a stretch, and calls setWidget. The failure view has no shared home in this file, so pages probably put together the cloud, text and retry button themselves. The kit file already holds similar helpers, like scrollColumn, loadingRingPane and outlinedFrame, so these two fit there.

For the scroll content I add scrollAreaColumn. It takes an existing QScrollArea, the name, the margins and the spacing. It creates the content widget, styles it transparent by object name, installs it with setWidget and returns the column. I do not reuse scrollColumn, because that one creates its own scroll area, and the chat list needs a PullToRefreshArea subclass. The caller still needs listHost_, so it reads it back through scroll_->widget(). The trailing stretch stays in the caller, since not every list wants one.

For the failure view I add failurePane. It returns a small struct with the pane, the label and the retry button, so callers can change the text and connect the retry click themselves. The helper takes colours from AppTheme::darkTheme(), the same way the other kit widgets probably do. It uses a 48px CommunityIcon::cloudOff in mutedText and a 15px label in secondaryText. The button is flat and transparent in colors.primary, with its label from the "common.retry" translation key. Stretches above and below keep it vertically centred. The label comes from plainText and is centre-aligned; I assume plainText turns on word wrap, and that needs a check. The header needs a forward declaration of QPushButton, and this file needs the translator and community_icons includes.

Tests should pin down the object names: name + "Error", name + "ErrorText" and name + "Retry". They should check that the retry button is the one returned, and that scrollAreaColumn sets the area's widget to a widget carrying the given name, margins and spacing. The chat list should still expose "chatRoomListHost" with margins 0,0,0,8.